The parameter-descriptor source and a few neighbouring sources and tests do not match the project's formatter style. Several `case` labels are crammed onto one line, short functions are spread over three lines, and some conditions and ternaries are wrapped at a narrower width than the rest of the code uses. Running the formatter on these files therefore produces noise, and that noise mixes into unrelated reviews. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour must stay exactly the same: no logic, sizes or conversions may change.

In its present form `TIBCParamDesc::ComputeLayout` groups related types on one line: `dtInt8`, `dtInt16`, `dtUInt8`, `dtUInt16` and `dtBoolean` share a line ending in `FValueSize = 2`. It does the same for the 8-byte numeric types, the date/time types and the blob-like types. Elsewhere, small members such as `Item` and `SetAsCurr` take three lines each. The null-check conditions in `GetAsAnsiString` and `GetAsWideString` are split before `return {};`, and the ternaries in `ClearItem` and `SyncIndicator` are wrapped with hand-aligned continuations. None of this is wrong, but it is not what the formatter emits. The formatter probably uses a wider column limit, one case label per line, and short functions on a single line. Until the source agrees with it, every formatter run on the file rewrites these spots.

The fix is to let the formatter's output become the source. I could hand-tune each spot, but any hand edit that differs from the formatter's choices would just be rewritten on the next run. So the target is whatever the formatter produces. Each grouped `case` list becomes one label per line, and a single-statement body sits after the last label. Multi-statement bodies, such as `dtBCD` setting both `FValueSize` and `FInternalSize`, go on their own lines followed by `break`. `Item` and `SetAsCurr` collapse to one line. The two string-getter guards fit on one line with their `return {}`. The `SyncIndicator` ternary fits on one line. The longer `ClearItem` ternary breaks after the `=` and continues on the next line.

The main risk in reshuffling `switch` statements is grouping. Splitting `case dtInt64: case dtUInt32: ...` into separate lines must not attach a statement to an earlier label or drop a `break`. I'll check each group and confirm its members still fall through to the same assignment. The 2-byte group must still end at `dtBoolean`. The 8-byte group must still run through `dtCurrency`. The date/time group must still set both sizes. `dtBlob`, `dtMemo`, `dtWideMemo` and `dtArray` must still yield 8. The `dtUnknown` and `default` branches stay as they are, including the `DBX_ASSERT` message. In `Item`, the `int64_t{Index} * FValueSize` arithmetic must survive the reflow untouched.

The same treatment belongs in the sibling parameter source. There, `IsSmallIntType` becomes one line, and the `switch` blocks in `IsNumberVariant`, `SetItemNumber` and `SetItemValue` get one label per line. The `SetSize` call in `ChooseDataType` rewraps. These switches are behaviour-critical in the same way. `IsNumberVariant` must still return true for exactly the same variant types. The `default` in `SetItemNumber` must still route to `SetAsCurr`. The test sources that hold case tables should be reformatted too: the buffer-size table, the `FindField` cases and the type-conversion table. Their alignment would otherwise also be rewritten. Only column alignment and row packing change there, not the entries. The buffer-size table must still assert 40 entries.

Since nothing functional changes, no new test is needed. The existing tests pin the behaviour. `BufferSizeOfEveryCode` covers the per-code buffer sizes, though not `ComputeLayout`'s item sizes (it expects 4 for `dtSingle` and 39 for `dtGuid`, where `ComputeLayout` gives 8 and 0). The `ToDataType` table covers conversions, and the parameter tests cover the getters and setters. All of them should pass unchanged. The real check on the formatting is running the formatter over the touched files afterwards and seeing it make no further edits.

I'll keep this separate from any logic work so reviewers can read it as a pure reflow. Scanning it with whitespace ignored should show token-for-token equality, apart from line breaks and alignment.